The schedule item record lives under the schedule sync code, yet the task editor and the query page also reach into schedule tables. They do so by typing raw field names such as "CHARTSID" and "CREWID", and by locating rows with bare strings. The record should sit with the shared data records. Callers should be able to name several fields at once and find an item by its key without spelling field names. The record's tests should cover both.

Today the record header sits under schedule/sync, while its callers are in the tasks and query code. The task editor reads every field with fieldByName and a literal string, and it locates the edited row with t.locate("CHARTSID", ...). A typo in one of those strings only fails at run time, and there is no single place that says which names belong to a schedule item. I am moving the record into data/records and putting it in the tw::data namespace. The test then needs that include and a using-directive for tw::data. Every other includer of the old path still needs a look so nothing points at the removed header. Callers then go through the member pointer: ScheduleItemField for a value, ScheduleItemFieldName for a name. A plain-string helper per caller would keep the duplication I want to remove.

Some lookups take several fields joined by semicolons, so I add a variadic ScheduleItemFieldNames. I also add LocateScheduleItem, which returns whether the key was found. The test should pin down the order and the ";" separator, for both two and three members. It should also write three items with keys 301–303, locate 302 and check that the current row's DESC is "item 302". A key that is absent, 304, must return false rather than leave some other row looking found.